The brown and red noise LFO oscillators are two near-identical copies of the same stepped-noise code. Each draws a random step every 256 samples and low-passes it at the LFO frequency. Brown uses one filter stage and red uses two. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation, with both oscillators producing exactly the output they produce today, including how each one is seeded.

Today LfoOscNoiseBrown and LfoOscNoiseRed each carry their own seed, gain, coefficient, counter and step_len, and their own overrides for sample rate, period, tick and clear. The two bodies match line for line except for the filtering. Brown updates one value. Red updates value1 from the drawn sample, then value2 from value1. There is one more difference: brown initialises its seed with instance_seed(this), while red keeps the default of 1.

I'll turn the shared body into a class template parameterised by the number of stages, holding the stages in an array. The tick feeds each stage's output into the next. Reading the last stage gives the value. For one stage that matches brown exactly. For two, the second stage sees the first stage's freshly updated value, which is what red does now, so the output should be bit-identical. A runtime stage count would work too, but a compile-time count keeps the array fixed and lets the loop unroll. The member definitions stay in the source file, so I need explicit instantiations for 1 and 2 stages.

Brown can no longer initialise seed in its member-initialiser list, because seed now lives in the base. It assigns instance_seed(this) in its constructor body instead. That runs after the base constructor has computed the filter, which doesn't depend on the seed. Red needs no body at all. Clearing still resets every stage, the counter, and the seed to 1 for both. A test should run both oscillators over several steps and compare against the old one- and two-pole recurrences, check that clearing resets them, and check that red instances share a sequence while brown instances differ.